The movie player's script calls wait with no time limit. If the selection movie stops answering, whether it hangs, is still busy starting up, or its callback never arrives, the call never returns and the whole window stays stuck until the user kills the program. The events the player holds back while a call runs also pile up with no limit, so a broken movie that floods messages can grow memory without end. A call that gets no answer should fail after a few seconds with an error that callers can tell apart, held events should be capped, and callers should be able to tell when the movie has gone quiet.

Today CShockwaveFlash runs a script and waits in a nested event loop until the web view hands back the result. Nothing bounds that wait. m_heldEvents, the queue that keeps FSCommand and FlashCall events until the running call and any handler have returned, also has no cap. The header says so itself: no script call starts while another is running, and IsBusy() tells callers to wait. One movie that never answers therefore blocks every later call, and even Destroy in the dialog can only defer itself while IsBusy() is true.

The wxWebView script API gives no timeout and no way to abandon a pending result. So I plan to go under it to the engine (webkit2) and start the evaluation myself. The result then lands in a shared answer object that the completion callback fills in. That way a call that ran out of time can simply walk away, and a late callback or one that never comes harms nothing. While I am hooking the engine I also route new-window requests and target="_blank" links through the engine's own signals, which is why _HookEngine and _OpenOutside appear. The new-window answer has to be "create none", so the view is never handed back as the new window. Clicked web addresses go to s_openExternal after the signal is over.

On the header I add CMovieTimeoutError, derived from CMovieCallError, so callers that already catch call errors keep working while the load-flag poll can treat a timeout as "try again next tick". The bound is m_callTimeout, which defaults to 5000 ms and can be changed through SetCallTimeout so tests can shorten it. IsUnresponsive() turns true after a timeout and clears on an answered call or on any event. Held events are capped by kMaxHeldEvents at 256 and kMaxHeldBytes at 64 MiB. A data answer can be as large as a data file's text, hence the byte limit. Overflow is counted in m_nDroppedEvents rather than silently lost.

Callers need follow-up work. The dialog's Destroy should retry from an idle-work timer rather than CallAfter. It also needs a load-answer timer so a file the movie never confirms counts as refused. Ready waits until a command-line file is taken or refused. Tests should pin that a refused or unanswered file never becomes the document: Save still targets the earlier file and the refused file keeps its bytes. They should also pin that a short timeout raises CMovieTimeoutError.